The CUPS tasks read the configuration files and clear the cache directory only on the local machine. A console connected to another host therefore shows and clears the wrong machine's CUPS state. Reading and clearing should act on the console's host.

Today `ClearCacheTask::clearDirectory` takes only a directory path and works on the local file system with POSIX calls (dirent, fcntl, stat, unlink). It keeps the raw byte name of each entry so it can unlink it. The read tasks list `/etc/cups` with `QDir` and open the files directly. None of this goes through the console's connection, so on a remote host the results are simply wrong. I'll give `clearDirectory` a `HostConnection` as its first argument and forward-declare the class in the header. The read tasks will list through `HostFiles::regularFiles(host(), …)` and read each file with `host().readFile(path, CupsConfReader::readBound())`. The readers then take the bytes that were already read instead of a path to open.

The contract of `clearDirectory` stays as it is, except for the order of removal. A missing directory is empty, so there is nothing to do. An unopenable or symlinked directory returns false with `error` set. Names that could not be removed go to `failed`, sorted case-insensitively. The sorting now applies to the failed names and not to the order of removal, because a host listing may come back in any order. Callers of `clearDirectory` need a look so they pass the task's host. Tests should pin down the symlink refusal, the missing-directory success, the order of `failed`, and that only regular files and links to files are removed.